When console output goes to a pipe, a file or the journal instead of a screen, the transcript fills up with the backspaces and carriage-return-and-blanks that the program uses to redraw counters in place. The plain output should read like what a screen would end up showing: one finished line for each line, with the in-place editing resolved. Output to a real screen should stay as it is.

In plain mode the TerminalConsole already leaves out escape sequences, and the existing test checks that no ESC byte gets through. Control bytes that move the cursor within a line still pass untouched, though. A counter such as "Msg-Index[P]:" advances by writing five backspaces and new digits. When the program is done with a line it writes a carriage return, 79 spaces and another carriage return. In a log that turns into noise. My plan is to keep a line buffer with a cursor position for plain output. A backspace moves the cursor left, but never past column 0. Printable characters overwrite whatever is at the cursor. A bare CR moves the cursor back to column 0. The line is emitted when LF arrives, with trailing blanks stripped. I think that works better than dropping the control bytes, because dropping them would leave every intermediate counter value in the text.

The tricky case is the blanking sequence. Once it is overwritten, the buffer holds only spaces, and the text that was shown would be lost. So a line that ends up blank should flush whatever text it held before, as its own line, rather than vanish. That is how both "Msg-Index[P]:    16" and "UserIndex: wird eingelesen..." survive. A real "\r\n" with nothing on the line should still produce an empty line. The test needs to pin down each of these: trailing blanks are trimmed, backspacing at column 0 does nothing, a character overwrites the one under the cursor, and screen output still contains the raw backspaces. The related changes, Fossil hiding its register dumps and ProgramRunner sending a child's output through the console, depend on this behaving the same way.